The application's central form registry has no entries for the money report and bill report screens. Those forms are never created when the rest of the app's forms are, so nothing else in the program can reach them through a shared global. The other forms, such as the account and customer screens, are already handled this way. The two report forms should be built at startup under the main form, be reachable globally like their siblings, and be cleared again at shutdown.

Right now the registry works in three steps. It declares one global pointer per form, and each starts as nullptr. CreateForms builds each form with FormMain as owner. DestroyForms resets every pointer to nullptr before deleting ShareDM. The header mirrors this with forward class declarations and extern pointers. Neither TFormMoneyReport nor TFormBillReport shows up anywhere in this scheme. The report forms probably exist under the reports directory, next to ReportLists.h, but other code has no global handle to them.

I'll follow the pattern the file already uses and not invent a separate way to open the reports on demand. I'll include reports/MoneyReportForm.h and reports/BillReportForm.h. I'll define FormMoneyReport and FormBillReport as nullptr-initialised globals and construct both with FormMain as owner. I'll also null them in DestroyForms. I won't delete them explicitly, because FormMain owns them, just as it owns the other forms. I'll keep the ordering consistent across the three places, with MoneyReport after FormAccount and BillReport after FormOnlineChat. That makes the lists easy to diff by eye. The header needs the matching forward declarations and extern lines so callers can use the pointers without pulling in the full form headers.

There is one edge case to check. If either report form's constructor touches ShareDM or another form during construction, creation order matters, so I need to look at whether those dependencies already exist when each form is built. A test should confirm two things. After CreateForms, both pointers are non-null and owned by FormMain. After DestroyForms, both are nullptr, and the app shuts down without a double free.